The IMAP connection test ignores the account's TLS setting. It always opens TLS from the first byte and falls back to port 993 when no port is given. An account set for STARTTLS on port 143 therefore fails the probe, even though the engine's real sessions are meant to reach such a server. The probe should behave exactly like those sessions. With TLS off, it should default to port 143 and require STARTTLS before logging in, never plain text. With TLS on, it should keep using implicit TLS on 993.

Right now `probe_imap` picks port 993 whenever `imap_port` is 0. It hands host, port, TLS context and credential to `imap_probe_work`, which always calls `imap::Client::connect_tls`. `config.imap_tls` is never read. The engine's `open_session` is gaining a split on that flag: `connect_tls` when it is set, the new `connect_starttls` otherwise, with a default of 143 for the plain port. The probe's comment says it logs in and selects "INBOX" exactly as the sessions do, so the probe has to make the same split. Otherwise the settings test would disagree with what the engine actually does.

I pass `config.imap_tls` into `imap_probe_work` as a `bool implicit_tls` and choose the connect call with an if/else into a `Result<std::unique_ptr<imap::Client>>` that starts as a "not connected" failure. A ternary holding both `co_await`s would be shorter, but the session code notes that GCC 12 destroys the result of a co_await inside a conditional expression too early, so I follow that pattern. The default port becomes 993 or 143 depending on the flag. An explicit port is still used as given. The error handling after the connect stays the same: `kErrServerName` maps to the host-name message and anything else goes through `classify_network_error`. A server that does not offer STARTTLS fails at connect inside the client, so there is no unencrypted fallback.

Tests should pin down three things. With `imap_tls` false and port 0, the probe goes to 143 and uses STARTTLS. With the flag true, it still uses 993. A server lacking STARTTLS gives a connection failure rather than a login.